The erosivity panel exists but nothing in the running application can open it, because its menu item is never shown. Users need some way to launch straight into it, so that erosivity can be computed on the same database and configuration as the rest of the app.

Right now main builds the TMainFrame, registers the import panels against pasta / "bd.sqlite", registers the visualizations, shows the window and enters the event loop. The erosivity panel is never registered here, so there is no route to it. Even once it is registered, its menu entry stays hidden. So I'll register it with RegistrarPainelErosividade, passing the same bd.sqlite path the importers use and a lambda that reads janela.Configuracao() when called. That way it sees the current settings, not a copy taken at startup. I keep the returned pointer.

Since the menu item isn't visible, a "--erosividade" command-line argument is the least intrusive way in. I'd rather not change the menu visibility, which is probably deliberate. I check QApplication::arguments() after janela.show(), so the panel opens over a visible frame. The pointer is dereferenced unchecked, so I still need to confirm the registration never returns null. A test should cover two cases: the panel opens only when the flag is given, and normal startup is unchanged without it.